The small board window grabs the keyboard whenever it comes back on screen. When a reminder pops up, the user typing in another program suddenly finds their keys going to our window. Changing the window's frame, for example toggling stay-on-top, re-shows it and can take the focus or drop the control the user was on.

A window that reappears should take the keyboard only if it had it before. When the user then turns to the prompt, the suggested choice should already be focused.

Separately, under window managers whose frame is thicker than the size we assume, the bar gets cut off at the window's edges. The window should grow so the bar always fits.

Today `applyFlags` records `isVisible()`, rebuilds the flags, and calls `show()` if the window was visible. It does not record whether the window was active or which control had focus. So the re-show is an ordinary show: the window manager may activate the window, and the focused control is not restored. Any later show after a hide goes the same way. On X11 a mapped window usually gets the focus unless `_NET_WM_USER_TIME` is 0. Qt writes that value when the window carries the `_q_showWithoutActivating` property.

I will override `setVisible`, because every `show()` and `hide()` passes through it and I don't want to chase callers. It only intervenes on a show of a hidden window that has been shown before and was not active when last hidden. In that case it creates the native window, sets the property, shows, and clears the property again. I considered setting `Qt::WA_ShowWithoutActivating` permanently, but that would also suppress activation on the first showing. Setting the property only around one call is narrower. `hideEvent` records `activeWhenHidden_` only for non-spontaneous hides. A minimise or unmap from the window manager should not overwrite what the program's own hide saw. `applyFlags` sets `activeWhenHidden_` itself before showing. If the window was active, it re-activates it and refocuses the saved control. That control is held in a `QPointer` and must still belong to this window. I still need to check that `bringToFront` and a modal showing really activate the window under this rule, probably through their own activation calls.

For the clipped bar, `applyGeometry` will enlarge `width_` and `height_` so the outer size is at least the requested minimum plus the real frame margins. This applies only with `Border::Dialog` and only when the minimum is non-empty. An empty size leaves the outer size as before. The board sets this minimum to the bar's size. I also want an `onActivated` hook, raised from `changeEvent` on an activation change while the window is active. The board uses it to put focus on the suggestion. `showFocus` must set `WA_KeyboardFocusChange` after `setFocus`, since giving focus for any reason but Tab clears the mark on an active window.

Tests should cover these cases:
- A window hidden while inactive and shown again does not become active.
- A window hidden while active comes back active.
- The very first show activates.
- Changing flags on an active window keeps the same focused control.
- A frame larger than assumed grows the outer size to fit the minimum client, while an empty minimum leaves the size unchanged.